The byte hash does not build on compilers that lack a native 128-bit integer type, because its multiply-folds rely on __uint128_t. MSVC is the notable case, so the tag table and everything that hashes strings cannot be compiled there. The hash needs to build on those compilers and give exactly the same values as it does today on GCC and Clang. Seeded tables and any stored or compared hashes must not change. The comment above hash_bytes is also out of date. It describes 8-byte words and a bounded tail copy, and it should describe what the function actually does.

Three places in this header need the full 64×64→128 product. They are mix, finish and the single multiply-fold at the end of hash_bytes_premixed. Each one casts an operand to __uint128_t, multiplies, and then splits the result into its low and high halves. That type is a GCC/Clang extension, so on MSVC this header is the one thing that blocks building. Rewriting the hash to avoid wide multiplies would change its output and its quality. Instead I am putting the product behind a small helper, mul128 in base/mul128.h. It returns a Product128 with low and high fields. On GCC and Clang it can still use __uint128_t, and elsewhere it can use the compiler's intrinsic or a portable 32-bit-limb fallback. All three call sites then read r.low and r.high.

In finish I also drop the step that writes the halves back into a and b before calling mix. Passing r.low ^ s0 ^ len and r.high ^ s1 directly computes the same value. The real risk is that mul128 disagrees with the native product somewhere, most likely in the high half of the fallback path, where carries between partial products are easy to get wrong.

While I am here, the comment on hash_bytes needs rewriting. The short path reads four overlapping 4-byte words, or the first, middle and last byte when the input is under 4 bytes, and folds them with one multiply. Longer strings go to hash_long, which works in 16-byte steps, uses three lanes while more than 48 bytes remain, and finishes on the last 16 bytes read in place. I still need to check that this wording matches hash_long exactly.

A test should check mul128 against __uint128_t wherever both exist. The inputs should include zero, one, all-ones, and values that force carries across the 32-bit limbs. Known hash_bytes outputs for lengths 0 through about 64 should also be pinned, so that any platform's build can be checked for identical hashes.